When a station answers one reply late because the machine was busy, the bus-time reckoning for reads and the bulk send time start counting on that slow turn-around as the norm. Bus time should instead use what the station's replies for a function took at least, and a user action's retries should allow a held-up reply the longest wait.

Today ExpectedTurnaround returns the ceiling of the largest turn-around noted for the station and function. ReplyTimeout builds its paced time-out from it, and it also feeds the bus-time estimate for reads and the time the bulk request must go out. A single slow reply, which probably only means the machine was busy, then inflates every estimate. The time-out should keep widening on the slowest reply, but the reckoning of bus time should not. So I'll have ExpectedTurnaround return the floor of the smallest recent turn-around and document it as the least the replies took. ReplyTimeout will take the maximum itself, with the same ceiling it uses now, so its results stay the same.

A shorter reckoned turn-around makes a busy reply more likely to miss the paced time-out. Because of that, a user action's tries after the first should wait LongestReplyTimeout. The way to do this is a flag set around each retry in Attempts that TimeoutOf reads. The header comments and the comments in the retry code both need updating. The timing test should check that after one late answer of 120 ms, ReadTimeout still widens to wire plus 240 ms while ExpectedTurnaround stays at the earlier fast pace, 1 ms in that test.